When XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME holds a relative path, Trelvane writes its settings, presets and log relative to whatever folder it is started from. Such values should be ignored in favour of the default folders, and a log line should say so.

At start-up, main calls HomeFolder::ensureHomeVariable. It only fills in a missing HOME from the account entry and leaves the XDG base folder variables alone. The spec says a relative value is invalid and should be ignored, but Qt and the rest of the code probably take such a value as given, so the files end up under the working directory. I'll turn the HOME logic into a file-local helper and add HomeFolder::settleEnvironment, which runs it first and then unsets each of the four variables that is non-empty and does not start with '/'. Once a variable is unset, every consumer falls back to the default, so I don't have to patch each lookup. An empty value is left as it is, since it already means the default. HOME has to be settled first because SystemLog mirrors to the data folder under it. I copy the value into a QString before unsetenv so the log line can still quote it. main switches to the new call.

For the test, I'll start the app with HOME set to a temporary folder, relative config, data and cache variables, and a separate working directory. I'll wait for daysUsed in ~/.config/Trelvane/Trelvane.plist, then stop it with SIGTERM and check for a clean exit. The test then checks that the preset store is under ~/.local/share/Trelvane, that the working directory stays empty, and that the log has the XDG_DATA_HOME message.